Several training test files each carry their own private copies of the same binary-I/O scaffolding. One helper writes an object's record and strips the stream header. Another reads a hand-built record back while capturing std::cerr. A third block of code writes a base-class pointer and reads it back through the loader. Some files also duplicate the ramp-image helpers. The copies drift apart and make each test longer than it needs to be. The normals-from-parts test should use one shared version of these helpers in the common test utility instead. The bytes checked and the messages compared must stay exactly as they are.

In the normals-from-parts test, two file-local helpers sit in the anonymous namespace. `record_of` writes a `normals` through `b_write` and returns the stream text minus its first six bytes. `read_into` wraps a record with `stream_with`, calls `b_read` while capturing stderr, and reports whether the stream is still good. The loader test also spells out a full pointer round trip by hand. It writes a `trov_compute_dir*`, reads it back into a raw pointer, checks the stream, and then hands the pointer to a `unique_ptr` for ownership. The same shapes appear nearly word for word in the profile sampler, factor estimator and grid sampler tests.

The cause is plain duplication. Each of these helpers differs only in the static type it takes, so a template in the shared utility can serve every file. I'll rely on `training_test::record_of`, `training_test::read_record_into` and `training_test::pointer_round_trip` there, rather than keep per-type overloads local. `read_record_into` needs the same contract as the old `read_into`. It returns whether the stream survived, and it writes the captured stderr text into an optional string. That way the damaged-records test can still compare `err` against each case's message. `pointer_round_trip` should return a `unique_ptr` of the base type. That removes the manual ownership step and the separate stream check. Because it is now a `unique_ptr`, the downcast becomes `static_cast<normals*>(r.get())`, and `r->` calls work as before.

The old inline code ran `ASSERT_TRUE(!!bfs)` after reading. The shared helper has to keep that guarantee. Either it checks inside, which cannot be a fatal assertion because gtest fatal assertions are only allowed in functions returning void and this helper returns a `unique_ptr`, or it fails visibly in some other way. I still need to confirm which of these it does, so that a bad read is not silently turned into a null pointer. The profile sampler used to also round-trip a null pointer. Its replacement loop covers only real objects, so that case drops out there. That is its concern, not this file's.

`record_of` must keep dropping the same six header bytes. If it doesn't, the `EXPECT_EQ(record_of(back), rec)` comparisons against hand-built bytes would break. `read_record_into` must keep using `stream_with` for the same reason. Both need to call the object's own `b_write` and `b_read` through a template. Then the version-1 test still reads into a `normals` and drops the parts that were waiting. In this file, the `using` declaration for `stream_with` goes away and is replaced by `read_record_into` and `record_of`. The includes for sstream and vsl may still be needed by other code here, so I should look before removing any.

No new test is needed. The existing records-by-hand, loader round-trip and damaged-records tests already pin down the behaviour. They must pass unchanged, with identical bytes, identical stderr messages, and parts preserved through the loader.